Opening a comparison template connects each side in its own way, and other template features (transfer, HTML publishing, test data) each do it differently again. When a template's login lacks something, such as the password it never stores, the login dialog does not say which database it wants. Failure messages also differ from feature to feature. The comparison report does not say which data sources were compared. Template text that is not valid UTF-8 is read with replacement characters, so saving the template again would quietly change it. Comparison templates should connect and report failures the same way as the rest, the dialog should name each side, and such files should be rejected with the field named.

Today `openTemplateSides` builds each `TDirectDB` through a small lambda. When unattended it uses the `TNoLoginDialog` constructor, and otherwise the plain user/password/dsn constructor, whose login dialog has no idea whether it is asking for the first or the second database. It tries both sides, even when the first has already failed, and records each failure's diagnostics in a two-slot array. A second loop then builds "Connection to … failed." for the first side that did not connect, adding the diagnostics only when unattended. Transfer's `ConnectSide` already distinguishes `TAskWhenLacking{purpose}` from no dialog, and HTML publishing swaps out the global `LoginHandler` through `TLoginAsGiven`. So there are three implementations of one idea.

I want a single way to open a template side: take the template's data source, user, password and alias, and connect. When unattended, show no dialog. Otherwise ask only for what is missing, with a purpose that names the side. Failures get one wording. `ConnectTemplateSide`, `SideFailureText` and `SidePurpose` in a shared `TemplateSide` unit do this, and the comparison uses `FirstDatabase` and `SecondDatabase`. I prefer this over giving the existing lambda a caption. The transfer, HTML export and test-data code can all drop their own variants, and `TLoginAsGiven` can go, because nothing would still need to patch a global handler.

In the new loop each side gets a `TSideLogin` and a `unique_ptr`. On failure it sets `reason` from `SideFailureText(*db, unattended)`, logs it and returns at once, so the second side is no longer tried once the first fails. That is acceptable, since only the first failure was ever reported. On success the plugin is resolved before the pointer is released into `connectionA` or `connectionB`. Ownership only passes once the connection is known to work, so a failed one is freed by the smart pointer. As before, a first side that connected stays in `connectionA` if the second fails; `deleteConnections` at the start of the next open still cleans it up. The alias now comes from `SideAlias(*db, side)` rather than straight from the login. Probably this is because the user may change the data source in the dialog, so the alias should follow what actually connected. I need to check that it still honours a template's explicit alias.

The report should also say what it compared. `writeSourcesLine` writes "Data sources:" followed by each nickname and DSN, with `RemovePasswordAttributes` applied and everything passed through `htmlEscape`. A side with no connection yields an empty DSN rather than a crash. It needs a declaration in the header and a call from the report writer after the header, which I still have to wire in.

For template reading, `ReadLString` should report a negative count when the bytes are not UTF-8. `readText` has to check for that before comparing with `4 + count`, and fail with "it holds bytes that are not UTF-8 text" under the field's name. Otherwise a value decoded with replacement characters would load without complaint and be written back changed when the template is saved.

Tests should cover several cases. A comparison template whose login lacks the password should raise a dialog whose caption names the first or second database, and no other dialog. An unattended run with a bad side should return a reason that carries the diagnostics but never the password. A template whose text field holds invalid UTF-8 should fail to load and name the field. The report should contain the sources line with passwords stripped and the text escaped. The test-data wizard test in the other file already covers the shared path for one purpose, including its "test data target" caption.